On a screen without a window manager (for example, a bare X display on a terminal or kiosk), the program's windows never receive the keyboard. The login appears, but its first field has no focus and its hint does not show. After a successful login the main window's menu keys do not respond. When a dialog over the main window closes, nothing gives the keyboard back to the main window. "&Volta" does not make the login active again either. The program should activate its own windows and place focus correctly, so that users can work from the keyboard alone.

The login test file covers identification, "&Volta" and failed checks, but none of it checks keyboard activation. Under a normal window manager, showing a window or closing a dialog lets the WM activate the right window. On a display with no WM, Qt shows windows but nobody activates them. So QApplication::activeWindow() stays empty or stale, focusWidget() is never set on txtNome, and lblComentário never gets its hint, since that hint probably follows the focus. A closed dialog leaves no active window behind it, so the main window's menu shortcuts go dead.

The fix has to come from the program itself. The executa entry point will switch on a behaviour that makes windows activate themselves, through a header in core/forms, right after the application object is built. This beats sprinkling activateWindow() calls across the login, mostraPrincipal and every dialog caller. Those spots are many, and a per-call approach would miss the "window under a dialog after the dialog goes" case, which no single caller owns. Making it an opt-in call rather than unconditional keeps other tests that depend on plain Qt behaviour unaffected. The login test will call it explicitly in its body.

There are edge cases to handle. After "&Volta" the main window is now hidden behind the login rather than left visible, and the MdiMainTest expectation changes accordingly. If that hidden window is brought back by a stray click, it must not activate, open or register anything, and that case is tested elsewhere. Activation must still reach the login afterward. When a dialog closes, the window to reactivate is its parent, here principal. The dialog may be modal and exec'd, so activation needs to happen on its own show as well.

The new test, WindowsTakeTheKeyboardWithoutAWindowManager, should cover the whole journey. It starts with iniciaSozinho reaching Identificacao. It then waits for the login to become active and for focus to land on txtNome, and checks the exact hint text "Informe o seu nome/matrícula (até 15 caracteres)". After identifica with DEMO, it checks that principal becomes the active window. Next it execs a QDialog parented to principal, which activates and then rejects itself from a singleShot, and checks that principal is active again. Finally it triggers mnuVolta and expects login to be active, with the focus widget's window being login. It uses qWaitFor throughout, because activation is asynchronous.